Writing an output whose file name is at or near the folder's name-length limit fails, even though the name itself is allowed. The hidden temporary file written beside the target takes the target's name plus a few characters and so goes over the limit. Any name the file system accepts should work. A name that is too long should still fail with a one-line message and leave nothing behind.

ReplacementFile::Open builds the temporary name from the parent folder, then "/.", the target's stem, ".XXXXXX" and the extension, and hands it to mkostemps. That name is eight bytes longer than the target's own name. A target within eight bytes of the limit therefore fails at mkostemps with a name-too-long error, although the final rename would succeed. I want to keep the temporary named after the target so a left-over still shows what it was, so I cut the stem, not the extension or the random part. The extension must stay at the end because mkostemps counts it as a suffix. I ask pathconf with _PC_NAME_MAX on the parent folder, since the limit belongs to that file system. If pathconf reports nothing, I fall back to 255 bytes. The stem is cut only when stem plus eight plus extension is over the limit, and it becomes empty if the extension alone leaves no room.

A target longer than the limit now gets a temporary that fits, so the failure moves to the rename. I still need to check that a failed Commit removes the temporary and reports one line. The test covers lengths of the limit minus eight, minus four and exactly the limit, which should leave only the target in the folder. It also covers the limit plus one, which should exit with status 1, a single line of output and an empty folder.